The DOE-2.2 side of the simulation model is incomplete. It has a thermal space, an HVAC system, a cooling coil, a plant and imported geometry, but no calculation and no simulated building, so a DOE-2.2 run cannot be represented at all. Its HVAC system and cooling coil also sit on the generic custom bases, so they miss whatever the DOE-2.1E classes add. DOE-2.2 should be modelled as "DOE-2.1E with its own files, names and input rework": it needs a calculation and a building that reuse the DOE-2.1E behaviour, and HVAC classes that share the DOE-2 lineage.

Today the DOE-2.2 header declares only the thermal space, the HVAC system, the cooling coil and the building geometry (plus the plant it pulls in). The HVAC system and cooling coil derive straight from TXJHvacCustomSystem and TXJHvacCustomCoolingSystem, while the DOE-2.2 thermal space already derives from the DOE-2 thermal space. That is inconsistent. Anything the DOE-2 HVAC classes supply never reaches DOE-2.2. There is also nothing to drive a run: no calculation class, and no building that writes the input and reads back the results.

DOE-2.2 is largely DOE-2.1E with different file handling, keywords and input layout, so the natural shape is a chain. I first need a DOE-2.1E calculation and building in the DOE-2 basics header. The DOE-2.2 calculation derives from that calculation, and the DOE-2.2 building derives from the DOE-2.1E building, overriding only what differs. The alternative is to hang the DOE-2.2 classes directly on TXJCustomCalculation and TXJCustomBuilding, mirroring how the HVAC classes were done. That would duplicate the run-option loading, file naming and run-period logic, which are the same for both engines. For the same reason I move the HVAC system and cooling coil onto TXJDoe2HvacSystem and TXJDoe2HvacCoolingSystem. Their constructors keep the same arguments, so only the base in the init list changes.

For the calculation, the overrides are the file copy and delete, input building, the total, usage and meter keywords, the run, schedule and curve transforms. Its constructor sets the space tag to "SP" and turns plenums on, where the DOE-2.1E constructor ties the space tag to the zone tag. TransformSchedule is overridden with one signature. The DOE-2.1E class probably has other overloads, so I add a using-declaration to keep them visible instead of hiding them. The building gains a per-floor-level flag vector recording whether that level's FLOOR command has been written, and a polygon helper taking points in metres. It also overrides the section head and end, the run, hourly file reading and conversion, run-message checks, autosizing, geometry loading and input, system input, and the boiler, plant, loop, DHW, overload and cooling-tower queries.

I keep the header light. rTXJxyzValues is only passed by const reference inside a vector, so a forward declaration is enough; I include string and vector directly rather than relying on transitive includes. The engine-facing names differ from the class's slot names, so short comments record the mapping: GetPlantHourlyVariable is GetTotalItemKeyword, GetEndUseHourlyVariable is GetUsageItemKeyword, and GetLoopAutoSizedCapacity is GetSimulatedLoopRatedValue. The rest follows the DOE-2.1E building.

The bodies for now all go through XJ_ABSTRACT, as the existing DOE-2.2 stubs do, so calling an unimplemented operation is flagged rather than silently doing nothing. Edge cases to watch are mainly at compile level. Every override must match a virtual in the new DOE-2.1E bases exactly, including const-ness on the getters. The HVAC bases must accept the (building, type, subtype) and (system) constructor arguments. Any code that downcasts the DOE-2.2 HVAC objects to the custom types still works, since the DOE-2 classes presumably still derive from them, but that needs a look.

A test should pin down the hierarchy: each DOE-2.2 class is reachable as its DOE-2.1E base. It should also check that a fresh DOE-2.2 calculation reports "SP" as its space tag with plenums enabled, and still carries the DOE-2.1E file extensions from the base constructor. Finally, it should check that each stubbed operation reports itself as abstract rather than returning a value.